FT2-compatible playback currently differs from FastTracker 2 in two ways. EDx (note delay) should hold back the whole cell while the previous note keeps playing. Linear periods should behave as FT2's 16-bit values, so that pitch stops rising from octave 13 and wraps around about 19 1/3 octaves down. Modules that rely on these quirks sound wrong today.

RULE_FT2_TICK_COUNTS already gathers FT2's quirks: a new note's first tick counts towards Rxy, tremor state carries over, E90 retriggers on the first tick, volume-column Cx pans to 16 x, and a sample offset at or past the end stops the note. I'm putting two more FT2 behaviours under this same flag instead of adding new rule bits. They are all "FT2" quirks that go together, and the flag set already uses 0x4000 for RULE_LOOP_FORGOTTEN. A separate bit would only multiply the combinations to test. The comment above the flag is the single description of what it covers, so it has to list both additions.

The real work lies elsewhere and still needs a look. The note-delay handling must hold back the cell's instrument, volume and effects along with the note, while the old note plays on until the delay tick. The linear period arithmetic must be truncated to 16 bits when the rule is set. The clamp at the top explains why pitch stands still from octave 13. The unsigned wrap explains the jump from 19 1/3 octaves down. Tests should cover three things: an EDx cell carrying a volume, checked before and after the delay tick; a slide upward past octave 13 that stays put; and a slide far downward that wraps round.